The bank tests check behaviour, but nothing captures what the bank's dialogs actually look like. Reviewers cannot see the safe box, the deposit-preset editor, the two password-protection dialogs or the bank bar without running the application by hand. A test is wanted that draws each of these once with realistic sample data and saves an image of each, so that layout problems can be spotted and compared.

The existing BankTest fixture builds a parent window (m_parent) and exercises the bank's logic, for example presets and histories stored in the ini files. No test puts the dialogs on screen. I want one test that creates each dialog as a modeless child of m_parent, shows it, forces a repaint and pumps messages so painting is done. It then writes a PNG through the mfcwin helpers, presumably SavePng, which still needs a look to confirm how it names and places files. The dialogs need believable content first. The safe box gets a game name and a non-zero m_balance, the preset editor gets six amounts, and the answer dialog gets a challenge number. The keypad dialog needs nothing.

Driving the four dialogs from a small table of dialog, resource id and name keeps the create/show/pump/save steps in one loop and puts the name in the Create failure message. Create gets ASSERT_TRUE because nothing can be drawn without it, while a failed save is only EXPECT_TRUE. Each dialog is destroyed before the next is drawn so they do not overlap. At the end I save the parent window itself as the bank bar. The test pins down that every dialog resource creates and that every image saves.